ccview must pass the fixed words on its command line to the served program exactly as typed. That includes the program's path, its fixed arguments and the `--cwd` folder, even with blanks, quotes, wildcards, empty words or non-ASCII letters. Today, especially on Windows, such words can arrive expanded, split or garbled.

Today `utf8Arguments` returns argv unchanged on POSIX. On Windows it ignores argc and argv, parses `GetCommandLineW` again with `CommandLineToArgvW`, and converts each word to UTF-8. So on Windows the command line is read twice, once by the C runtime for main and once by `CommandLineToArgvW`. The two parsers can disagree. Depending on the runtime, main's argv may already have "*" expanded. The quoting rules for backslashes, lone quotes, empty words and the program name can also differ. I want ccview to read its words once, already in UTF-8, at the entry point. That makes this re-parsing helper and its declaration unnecessary, and with them the `<vector>` include in the header. Callers of `utf8Arguments` still need a look, so each one gets its words from that single source.

The test should run an argv printer copied into a folder whose names have blanks and non-ASCII letters, and use a `--cwd` named the same way. Fixed words should include "*", "?.cc" and "*.cc" with an a.cc present, plus "a b", embedded and lone quotes, a trailing backslash, an empty word, "[a]" and UTF-8 text. The printed hex must match exactly, stderr must be empty, and the exit code must be 0. I'll factor the expected-output building into a shared `printedWords`.